Text training does more refcount work than it needs to. For every token and every sentence end, the trainer takes and drops holds on symbol ids in the intern table to keep its sliding window of recent ids alive. For text training, the tokenizer's sink already keeps every id it hands over alive until training finishes, so this per-token bookkeeping is wasted effort on the hot path. I want text training to skip it while producing the same model. Training from a token iterable should keep its current behaviour.

Right now the Trainer owns one use of every id in its `state_` window, which holds the last `order` ids, oldest first. The constructor interns `none_` and takes `order` holds on it to fill the window. `token_id` holds the incoming id before shifting it in. `shift` releases the oldest id as it falls out. `end` holds `none_` once per slot and releases the id it replaces. The destructor releases whatever is left in the window, and then the constructor's own use of `none_`. The `token` path, used by `mod_train`, interns the object itself, so the use from `intern` is what the window takes over.

`mod_train_text` drives the same Trainer through a TrainingSink. From the comment I intend to put at that call site, the sink's table holds every token's id until training ends. I should confirm that in the sink code. If it holds, every id that reaches `token_id` stays alive for as long as the trainer does, and every hold and release the trainer makes on those ids is pure overhead. Each one is a table lookup and a counter update for every token. At a sentence end the cost is `order` of them each way.

I don't want to fork the class or duplicate `token_id`/`end` for text. Instead I'll pass an `ids_held` flag into the constructor, store its negation as `owns_state_`, and send every window hold and release through two small helpers, `keep` and `drop`. Both do nothing when the trainer doesn't own its state. That leaves one code path with the ownership rule stated in one place. The class comment and the comment in `token` should say that `token` relies on owning its ids, so `mod_train` has to pass false.

`none_` needs care. It is interned in the constructor, and that interned use is released unconditionally in the destructor, so `none_` stays alive either way. The extra `order` holds in the constructor and the per-slot holds in `end` are window ownership, so they go through `keep`, and the releases of replaced ids go through `drop`. In both modes the counts balance. When owning, every keep has a matching drop, either from `shift`, `end` or the destructor. When not owning, both sides do nothing and only the constructor's intern/release pair touches `none_`. `token` stays as it is; it's only correct in owning mode, which is the only mode `mod_train` uses. A Trainer in held mode that got a raw `token` call would leak the interned use, so the constructor's contract needs to be clear about that.

Both call sites change. `mod_train` passes false and keeps its current behaviour. `mod_train_text` passes true. The graveyard still gets used for `none_`'s final release and for the sink's own releases, so that stays as it is. I should also check that the sink really releases its held ids only after the Trainer is destroyed, or at least after the last window id is used. Declaration order in `mod_train_text` puts the sink after the trainer, so the sink is destroyed first. That's fine as long as the trainer's destructor doesn't touch those ids, and in held mode `drop` does nothing for them.

Tests should check that text training produces the same chain counts as token training on equivalent input. They should also check that after text training, and after token training, the intern table's use counts return to their baseline: no leaked holds on `None` or on token ids, and no entries freed too early. Multi-sentence input and an order larger than a sentence's length are worth covering, so that `end` runs over windows still full of `none_`.